Today a client's write, and a device read, go out to the S7-200 on the caller's own thread, which is the window's thread, between the link's polls. A slow or dead PLC can hold that thread for a poll plus the answer. snap7's client is also called from more than one thread, kept apart only by a lock. I want only the link's own thread to talk to the PLC. Writes should be handed over and answered later, in order, through OPC's asynchronous write and its OnWriteComplete. A dead or too-slow PLC should fail writes promptly and never block the window.

Right now S7Link::Write and S7Link::Read run on whoever calls them. CallWhileUp takes clientLock_, a timed_mutex, and waits up to CallerLongest (250 ms) for a poll that is under way. If it gives up, it sets pollOverdue_ so that the callers behind it fail at once with kBusy. Everything the worker does, Poll, ReadLocked and LoseLocked, also sits under that lock. So snap7's client is shared between threads, and the window's thread can stall for a poll plus the PLC's reply. The 250 ms bound is only a guard. Callers still block, and a run of writes costs at most one such wait. WaitForFirstAttempt blocks the caller in the same way, on a condition variable.

I can't fix this by tuning the lock. As long as callers touch the client, they either wait or give up. What I want instead is one owner. The worker alone holds client_ and scratch_. Callers put requests on a deque under stateLock_, each with its writes, a done callback and the time it was queued. The worker serves those requests ahead of its next poll and calls done on its own thread with one snap7 code per write. clientLock_, pollOverdue_ and CallerLongest all go away. QueueLongest (1000 ms) takes the place of CallerLongest and bounds how long a request may wait for its turn. A request that waits longer fails unsent with kBusy. To check that nothing slips back onto another thread, every client call but the destructor's goes through Client(), which counts calls made off the worker into an atomic that ForeignCalls() exposes.

Once writes are batched, their layout matters. PackWrites joins adjacent bytes of one area into a single item, gives each bit a request of its own, splits by PDU size using a write header and a per-item data header, and never mixes areas in one request. If one request fails, the requests after it are not sent, and each of their writes fails with that code. That way a marker written last can't land when the block it announces did not. errCliSizeOverPDU and errCliTooManyItems are refused before anything goes out, so they must not count as link failures. Otherwise a packing mistake would drop a healthy connection.

The link-down cases need care. When the link is down, the worker fails the queue with kLinkDown before each connect attempt. It also keeps failing requests during the retry wait by waking whenever the queue is non-empty, so a dead PLC answers promptly instead of after the backoff. The destructor joins the worker and then fails whatever is left. That means every done runs exactly once, even at shutdown. WaitForFirstAttempt becomes a non-blocking Attempted(). The server probably reports that the PLC is still connecting, and the test helper Connect retries ConnectOnce until that status clears.

done runs on the worker, but OPC callbacks belong on the window's thread. The server therefore needs the asynchronous Write taking a transaction id. Its handler should queue an answer of transaction, handles and codes under its own mutex, and the window's thread should drain that queue and call OnWriteComplete. The synchronous server Write and the device read that relied on the caller-side Read probably still need a look, since they can no longer reach the client directly.

Tests should pin down several things. ForeignCalls stays zero across polling and writes. An asynchronous write produces one completion carrying the right transaction and per-item errors. Against a dead PLC, writes fail within the queue bound and the window is never blocked. Writes reach the PLC in order, and a failure stops the writes that follow it.